The browser's test for which .m3u and .pls files count as playlists is separate from the parser's own layout check, so the two could disagree. A file could be listed and then not parsed, or the reverse. Both should share one definition of a playlist header, kept in the catalogue code.

Today the playlist browser's scan keeps an .m3u file when PassesM3uTest accepts its first line, and keeps a .pls file when PassesPlsTest accepts its first two lines. Both checks live in the collection window's header_test. RecognizeLayout in the playlist parser writes the same rules out again inline: "#EXTM3U", a first line with a dot, and "[playlist]" followed by a line starting with File1. Nothing ties the two copies together, so a later edit to one could quietly let the browser list files the parser cannot read.

I plan to move the header checks into the catalogue as playlist_header, name them for what they decide (LooksLikeM3uPlaylist, LooksLikePlsPlaylist), and split out the exact "#EXTM3U" check. RecognizeLayout needs it to tell ExtendedM3u apart from PlainList. The parser then calls these functions, and the browser and the tests update their includes. The existing test table should also assert that RecognizeLayout finds some layout for exactly the header cases the browser admits, which pins the two together.